The batch page in the GUI converts one torrent every 100 ms tick, on the window's own thread. A folder of thousands of torrents therefore takes far longer than the command-line wash of the same folder, which already spreads the work over every processor. The GUI run should convert as fast as the machine allows. Rows should still fill in list order, and the window should stay responsive. Both front ends should share one conversion engine so they cannot drift apart. When the work around a torrent's conversion fails, the user should be told which source torrent it was, not have it pass silently.

Today the wash command in this file carries its own small thread pool. A `ReportBoard` holds one `ItemReport` slot per item, guarded by a mutex and a condition variable. `ConvertItems` runs on each worker, pulls the next index from a shared atomic, and converts with its own `CTorrentParser`. If JSON output is on, it also records the old and new info hashes. The main thread then waits on each index in turn, prints lines in item order, and moves the progress bar. On a stop request it joins the workers through `JoinAll`. The GUI's `BatchListControl` does none of this. It keeps a single parser and calls `ConvertRow` once per timer tick. That sequential tick is the whole reason the page is slow.

I could copy the board and worker loop into the list control, but then there would be two copies of the stop-between-torrents rule and the exception containment. Instead I'm lifting them into a `BatchConversionPool` under torrent/. It is built from the items, a `BatchRun` and an `Options` struct. The two callers use it differently. The CLI blocks on `WaitFor` with a timeout so it can redraw the bar, and it needs `Join`. The GUI polls `IsReady` on each tick and must never block the window. So the pool offers both, plus `At` for the finished report. The options carry what each caller cares about: `jobs` (0 meaning one per processor), `withHashes`, a `stopRequested` predicate for the CLI's signal catcher, and a `first` index and `makeStem` for the GUI. `makeStem` now runs on worker threads, so whatever the GUI installs has to be safe to call from several threads. Because the pool computes info hashes, the InfoHash header has to move from cli/ to torrent/, and this file's include changes with it.

The old worker wrapped each item in `catch (...)`, reset the parser, and posted the report as far as it got. What had gone wrong was simply lost. The pool's report gains a `fault` text. Here I'll fold the old `ReportNamesLeft` into `ReportOnStandardError`, which also prints any fault together with the torrent's source path, built from sourceRoot, relativeDir, the separator and fileName.

With the pool doing the work, `RunWash` becomes short. I'll split out `ScanSource` for the scan and the sourceRoot fix-up, `PrintInOrder` for the ordered printing and progress loop, and `Summarize` for the summary line and exit status. The behaviour itself should not move. Lines still come out in item order. After a stop, the printer joins the pool and then prints only the prefix of items that are ready. The summary still goes to stderr under JSON and to stdout otherwise. A stop request still wins the exit status, even when it arrives after the last torrent.

There are edge cases to carry into the pool. The old code clamped jobs to the item count but never below one, so an empty scan still had a worker, and the pool should cope with zero items. The stop has to keep its guarantee: a torrent already in hand is finished or its temporary file is removed, so the items taken are always the first ones. On the GUI side, `Fill` and `StartRun` reset the pool, and destroying it has to stop its workers between torrents and wait for them. Otherwise they would keep converting rows that no longer exist. `StopRun` at program end relies on the same thing.

Tests should pin down a few things. CLI output must stay in item order no matter which worker finishes first. A stop must print exactly the prefix of items taken. A thrown fault must produce its stderr line while the run continues. The GUI batch tests can no longer drive stems from the backend clock, since stems are made on workers, so they switch to fixed clocks. `RunToEnd` should call `WaitForConversions` before each tick, so the counts are deterministic.